Several names around the stream info codes and settings are placeholders that say nothing about their meaning: a numbered "string2", "size11", "code7", "code8", "flag16", and a struct "VfsInfo8". Callers who read or set file info have to look up what each number means. I want them renamed after what they hold, with behaviour unchanged. The public info-code names matter because callers must use them.

In Settings_apply, the UTF-16 copy of the value is called value16, next to key16 and the original C string value. It is converted with Ustr_fromCstr. If the value parses as a number it goes to Config_setInt, otherwise to Config_setUstr, and it is freed with Mem_free at the end. The name is close enough to value that a reader can mix up the narrow and wide strings. This function is only a local rename to valueUtf16, in the same cleanup that renames the numbered info codes. The null check, the number-versus-string branch and the frees stay exactly as they are, so no edge case changes here.

The wider rename touches the info-code enum, the MemFileShared field and its getInfo/setInfo/release paths, and the existing MemStream InfoCodes test. The numeric values stay the same, so only source that uses the names needs updating. Beyond that, a clean build and the existing tests passing are enough. The settings code needs no new test.